Opening an outside file can hang when the name points to a named pipe, and it can act on a device. A name whose bytes are not valid text may not survive the trip through a Unicode string. Image and text loads should refuse anything that is not a regular file, with a clear reason, and work by the file's byte name. Atomic saves should also serve libraries that write through a file descriptor, and should let callers choose the permissions of a newly created file.

Today whole-file reads go through QFile, which simply opens the name. A FIFO blocks until a writer appears, and nothing stops a device from being opened. AtomicFile keeps its target and temporary paths as QString and hands out references to them, so byte names that are not valid text are at risk. It offers no descriptor and no way to set the mode of a new file. I'll add one shared opener, OpenRegularFile. It stats the byte name first. A directory gets the EISDIR reason, anything else non-regular gets NotRegularReason's "不是普通文件", and a name that cannot be looked up reports its errno through err (ENOENT for an empty name). It then opens with O_NONBLOCK and O_CLOEXEC and checks fstat again in case the file was swapped in between. ReadWholeFile, the picture loader and the ini reader all switch to it rather than each keeping its own check.

Inside AtomicFile the paths become QByteArray, plus a folder, probably for the rename step. tempPath and targetPath now return QString by value. fd() exposes the open temp file. setNewFileMode stores a mode, or -1 for the 0666-less-umask default, while a replaced file keeps its own mode. A [[noreturn]] fail(err) lets callers raise the save's message with the system's reason. Tests should cover a FIFO failing at once with the right reason, a directory, a missing name setting err, and a regular file opening.